In the Wine owner-context test, the check that exactly one information message mentions the system folder puts a multi-line lambda inside the EXPECT_EQ call, which makes it hard to read. Restate it as a short, named predicate so the expectation reads as one line, matching how the ProtectedFolder test is being tidied the same way.

Today the test, near its end, calls std::ranges::count_if over host.informations, passing a lambda that looks for UpperAscii(system) in each told string. The lambda sits directly inside EXPECT_EQ, so the expected count of 1 trails several lines below, apart from the call it belongs to. What the test checks is fine. Only the layout needs work. The ProtectedFolder test has the same pattern with appData, and I'm reshaping it the same way, so the two should read alike.

I'll bind the lambda to a local const named names, keep the same capture-by-reference and the same find-against-npos test, and then write a single EXPECT_EQ of count_if(host.informations, names) against 1. Its behaviour doesn't change, so I won't add a test. The existing assertion stays as it is and must still pass: exactly one information message names the system folder.